The previous-year load end test runs the same lock wait for every way a load can end. That wait has to run out quickly in the case where it is meant to expire. In the cases where the process is ended by SIGTERM, SIGINT or SIGKILL, it has to last long enough for the signal to arrive while the load is still waiting. One shared wait cannot suit both, so the signal cases can be flaky or the run-out case slow. Each ending should get a wait bound that fits it.

Right now PreviousYearLoadEndTest builds a ShortLockWait from the 2019 year folder's KOVALPARAM.INI path alone, so every instantiation (WaitRunsOut, Sigterm, Sigint, Kill) gets the same lock wait. Meanwhile HeldRows keeps KOVAL_BVER_ANT rows locked so the load blocks. The WaitRunsOut case wants the wait to expire, and the signal cases want the load still blocked when the signal lands. With one value these goals pull against each other. I'll give LoadEnd a waitSeconds field and pass it to ShortLockWait. That keeps the choice next to the ending it belongs to, rather than, say, branching on signalNumber == 0 inside the test body. The values are 2 seconds for WaitRunsOut and 50 for the three signal endings. ShortLockWait probably needs a constructor that takes the seconds, and that needs a look. Its other callers should keep whatever default they rely on.

The instantiation is rewritten to carry the third value, and the name generator stays the same. The test should still pin down what it already checks, that every work table is left as it was. The 50-second bound only has to be longer than the time before the signal is sent. It does not stretch the run, because the signal ends the process first. For WaitRunsOut, 2 seconds is enough to reach the timeout path quickly. Elsewhere the year-mismatch messages are being matched by file name or trailing path rather than full native path, which I'll keep consistent.